The channel reader's failure messages are built privately inside the reader. Those messages are the unicode error, the no-data notice, the parsing failure and the unknown-error text. Another reader of log files, the exporter, needs to report the same failures in exactly the same words. Today it would have to copy the strings and let them drift. The unicode message also reads the bad byte's value out of the whole file's bytes. A reader that walks the file in chunks no longer holds those bytes. The wording should be shared and should work without the full file in memory.

Today `channelResult` turns a finished walk into a `ChannelReadResult`. It checks decodability first. Next it checks that more than one record line was collected, with the GPSEXT exception under `IGNORE_ERROR_NO_EXT_GPS`. Then it checks for an accumulator failure. Each message is a `QStringLiteral` formatted inline. The unicode description comes from the anonymous helper `undecodableText`, which indexes `bytes[walk.bad_offset]` to get the offending byte. That is why `channelResult` takes a `std::string_view` of the whole file, and why both `read_log_channel` and `read_log_channels` pass `content.bytes()` into it. `unknownFailure` builds its own text the same way.

The need comes from a second consumer. A chunked walker reads the file piece by piece into a buffer it reuses. Once it reports an undecodable byte, the byte at `bad_offset` is no longer addressable through a whole-file view. An exporter built on that walker still has to produce the same messages the channel reader gives. It therefore needs both the wording and a way to describe the bad byte without the file's bytes. `LogWalkResult` now carries `bad_byte`, which both `walk` and the piece walker fill. So the message can come from the walk result alone.

I'll move the four texts out of the anonymous namespace into public functions: `no_data_message`, `unicode_error_message`, `parsing_failed_message` and `unknown_error_message`. I'll declare them in the reader's header next to the read functions, which means that header must include the walker header for `LogWalkResult`. `unicode_error_message` absorbs `undecodableText` and reads `walk.bad_byte` instead of the bytes. `channelResult` then drops its `bytes` parameter, and both call sites stop passing `content.bytes()`. I could have kept `undecodableText` with a bytes argument and made the exporter supply a view. But the chunked reader simply doesn't have one, and the walk result already records the byte. Keeping the messages beside the reader, rather than in a separate strings module, keeps one owner for them.

The literal texts must stay identical: "Unicode Error on arg: [%1]\n%2", "%1\n\nNo data available for sensor channel %2", "File Parsing Failed on arg: [%1]\n%2" and "Unknown Error Encountered on arg: [%1]\n%2". The byte still prints as two uppercase hex digits, zero-padded. On a non-UTF-8 platform the description stays the generic "does not decode in" sentence, with no byte or line. That matters because the chunked walker sets `bad_offset` to 0 there and leaves `bad_line` unset. The GPSEXT silent case keeps its empty message. The check order (decodable, then line count, then accumulator failure) stays as it is.

One edge case needs care. On the non-UTF-8 path `walk` sets `bad_byte` only when `bad` is within the text, otherwise 0. Since the non-UTF-8 message never prints the byte, that is harmless. The exporter side is probably where the new functions get called. I still need to look at it to confirm it passes the channel arg in the same form the reader does, as passed in or via `tagArg`.

Tests should pin each message's exact text. For the unicode case, build a `LogWalkResult` with a known `bad_byte`, offset and line, and check the formatted output, including padding for a byte below 0x10. A read of a file with an invalid byte should give the same message it gave before the refactor. It would also help to compare a chunked walk of that file against the whole-text walk and check that `bad_byte`, `bad_offset` and `bad_line` agree.